Loading a firmware image in the window and in ztflash goes through separate code, and the "Ошибка загрузки прошивки" line is written in several places. The window even catches an over-limit block itself. A failed load should behave and read the same everywhere, and the labels should stay as they were.

Today LoadChosenImage wraps LoadFirmware in a try/catch for FirmwareBlockTooLarge and logs "Ошибка загрузки прошивки" itself. LoadFirmware builds a fresh ImageSource on every call, picks the file or the built-in image, and on a parse failure logs the same literal again. ImageSource keeps its own copy of that text in kLoadFailedLine. ztflash uses ImageSource directly and loads once. So the failure text has three homes, and each caller must remember the oversized-block exception.

I want one object, RunImage, that holds the choice of source. The window hands it a callback that reads the file box's name bytes; ztflash fixes the image once with Fix, so every run writes the same checked bytes. Its Load should turn an over-limit body into a plain false plus the failure line, so the window's catch can go. The failure text moves into ImageLoadFailedLine, which takes an optional device serial so a run's failed load can carry the device. LoadFirmware then only logs the lines, sets ResourceFirmwareLoaded, and sets the labels when the load succeeds. ztflash reads the SHA-256 and LoadLines through Source().

A test should check several things. An oversized body loaded from the window returns false, leaves lblFileVer and lblFirmwDate untouched, and logs the failure line, probably exactly once. A failed Fix in ztflash still writes the load's lines to the day's log.